The fuzz targets write their settings files to a per-process scratch folder under the system temp directory. Because the settings are fsynced on every write, each iteration goes to real disk and throughput suffers. Scratch files should live in memory when the machine offers a place for it.

Right now `scratchFolder()` builds a function-local static `QTemporaryDir` with no template, so Qt puts it in the default temp location, which is usually disk-backed. The settings code fsyncs at every write, so each fuzz input pays for a real flush. That flush cost is probably what dominates a target's run time, not the logic being fuzzed. Pointing the folder at a tmpfs makes the fsync nearly free.

I don't want to change the settings code to skip fsync, because then the fuzzer would no longer exercise the real write path. I check whether /dev/shm is writable with `QFileInfo::isWritable`. If it is, I pass a template like /dev/shm/ondara-fuzz-XXXXXX. If it isn't, for example on macOS or in a locked-down container, I pass an empty QString so Qt falls back to its default location. I also add the new comment below the old one, which stays in place.

A test should check that the folder is valid in both cases and still gets cleaned up when the process exits.